Tests that look for a helper holding a document under a given descriptor number scan every process they can see. They can pick the test program itself, or some other unrelated process, and then signal it. This happens when the test is started by hand and its own copy of the document sits at that number. The lookup must only return processes the test started.

Right now `ProcessHolding` walks every numeric entry in /proc. It returns the first process whose `fd/<descriptor>` link resolves to the wanted path. Nothing limits it to the caller's processes. The run keeps the document open too, and when that number is the lowest free one it matches the helper's descriptor. So the test can find itself, or some stranger, and signal it. I'll replace it with `DescendantHolding(path, descriptor, root)`. It only searches below `root`, defaults to `getpid()` when the root is 0, and never checks `root` itself. The end-to-end test passes the program's pid, because the helper is below the program, not the program itself. I'll also expose `Descendants`.

To build the tree, I read the parent field from /proc/<pid>/stat after the last ')', because the process name can contain anything. A pid can be reused while /proc is being read, which could create a loop, so I erase each parent after visiting it. The test should cover several cases. A file held only by the caller gives 0. A grandchild holding it is found from the caller and from the child. Nothing is found below the grandchild.